Today a batch's trace does not end at its last sample. After the last value, the following slots fade towards zero. The mouse readout then shows made-up values for times that have no measurement. Slots before a channel's first sample or after its last should read empty, in the trace and in the readout. The last real sample should still read in full.

The resampling currently fills slots after a channel's last sample with a halving fade down to 0, so there is no way to tell a measured value from a filler one. The plan is to mark such slots in a per-channel Slot_Leer array. Resampling then holds the last value for its slot and marks everything after it empty. Drawing skips traces, output and set-point dots over empty slots, and the last segment stays level with its sample. The mouse readout (MausAnzeige, `links`) has to check Slot_Leer for the slot under the cursor. If the slot is empty, it should return empty strings for wert and soll rather than formatting the zeroed Ist/Soll/Wert2. Other channels must not be affected.

For the readout test I build a Zeichnung and mark channel 3 empty from slot 151 on. Slot 150 holds 500. I then click at slot × 25. Slot 150 must read "500°" and "600°  40%", and slots 151 and 300 must read "". Channel 0 must stay non-empty at each of those slots.